Tracks keep their clips sorted by start and then by length. Two operations break this. Splitting a clip and setting a shorter full duration on it both shorten the clip where it already sits. When another clip starts at the same position and is shorter than the original but longer than the result, the track's order becomes wrong. Lookups by index then return the wrong clip. The track should stay correctly ordered after both operations.

Today splitClip sets pClip->duration to iAt and only then hands the second part to insertClipShifted. The first part is never moved. The full-duration setter works the same way: when duration exceeds the new fullDuration, it clamps duration and leaves the clip where it is. Clips with the same start seem to be ordered by duration, so a clip that has just become shorter can end up after a neighbour that now ought to follow it. The fix is to call track->restoreClipOrder on the shortened clip right after its duration changes. In splitClip that call has to come before the second part is inserted, so the insertion sees an ordered track. In the setter it only happens when a track is present and the duration actually dropped. I prefer this to removing and reinserting the clip, because a reinsert could renumber or shift other clips, which nothing here needs.

I probably need to check that restoreClipOrder exists with this signature and that it fixes the position of a single clip. The tests use clips at 1000 with lengths 1000 and 500. One test splits the first at 400 and the other sets its full duration to 400. Both expect clips[0] to be found at its own index, checked by orderedClip(indexOfClip). They also expect the spans to come out sorted and the track to pass expectConsistent.